When a card charge is confirmed only on the final status check, after the normal wait has ended, the payment desk handles it differently from one approved during the wait. The payment is recorded and the success toast appears, but the charge dialog keeps the previous amount and installments, so the next sale can start with stale values. Any approval should finish the same way no matter when it is confirmed: journalled with the provider's authorization code and NSU, announced, dialog cleared, wait window closed. The same applies to "not approved" endings, which are already meant to look identical.

`PaymentDesk::charge` waits on the terminal and branches on `outcome.end`. On `WaitEnd::Approved` it clears `charging_` and copies `autorizacao` and `nsu` from `dadosPagamento` onto the payment, but only when they are non-empty. It then calls `registerPayment`, shows the "aprovado" wait state, raises a success toast, calls `resetDialogFields` if `dialog_` is set, and schedules `closeWaitLater(kApprovedClose)`. When the limit passes or the status can't be read, `settleUnknown` takes one more look. If that look reports success and `aprovado`, it runs an almost identical block written out a second time.

The copies have drifted. The late-approval copy never calls `resetDialogFields`, which is the bug: a payment confirmed on the last look leaves the dialog filled in. The toast amounts also come from different places. `charge` formats the local `amount`, while `settleUnknown` formats `payment.valor`. Those are probably the same figure, but I want to confirm that before I rely on it. The "not approved" text, toast and `kFailedClose` are also written out twice: once in `charge` after cancelling on timeout, and once in `settleUnknown` when the cancel succeeds.

I could simply add the missing `resetDialogFields` call to `settleUnknown`. That fixes today's symptom and leaves two copies free to drift again. I'd rather give each ending one implementation. `finishApproved` takes the terminal label, the payment by value (it gets amended before it is registered), and the optional `PaymentData`. `finishNotApproved` takes nothing. The approval toast will format `payment.valor`, so it no longer needs the caller's local amount and both callers can pass what they already have: `outcome.status.dadosPagamento` from `charge` and `last.dadosPagamento` from `settleUnknown`. Both helpers clear `charging_` themselves, so a caller can't forget to. The helpers stay synchronous because nothing in either ending awaits. The `self` guard checks stay in the coroutines, before each call. Both helpers need declarations in the class header next to `settleUnknown`.

Some edge cases need care. `finishApproved` must keep the rule that an empty `autorizacao` or `nsu` from the provider does not overwrite whatever the payment already holds, and a missing `PaymentData` must leave both untouched. Resetting the dialog stays conditional on `dialog_`, since the dialog may already be gone by the time a late confirmation arrives. In `settleUnknown`, `charging_` is already cleared before the `cancelled` check, so clearing it again inside `finishNotApproved` is redundant there but harmless. In `charge`'s cancel path I still need to check whether `charging_` was being cleared earlier in that branch; either way the helper now guarantees it.

The unresolved path in `settleUnknown`, where the cancel fails and the payment is marked "processando" for a recheck, is a different outcome and keeps its own handling. The "Tempo esgotado. Cancelando..." interim state also stays where it is in both coroutines, because it comes before the await on `terminal_->cancel`, not at the end.

Tests should drive both approval routes and assert the same results on each. That means one registered payment with the provider's authorization code and NSU applied, the success toast showing the payment's value and the terminal label, the dialog fields reset when a dialog exists, and `charging_` false afterwards. One case should cover empty provider codes and check that existing values are kept. For the failure side, a timed-out charge whose cancel succeeds, reached from either coroutine, should give the same error toast and wait text and leave `charging_` false.